The `index` command of kestrova-cli can build and refresh the search indexes of a folder's catalogues. It has no way to clean up afterwards. When a catalogue is deleted, its index stays in the cache folder indefinitely. A script that moves or removes catalogues has no simple way to reclaim that space short of deleting the whole cache.

Add a `--prune` mode to `index`. It takes no FOLDER, removes the indexes of catalogues that are gone, and reports how many it removed and kept. An index whose catalogue's folder is simply absent, as on an unplugged drive, must survive.

Today `runIndex` always wants exactly one positional FOLDER. It parses `--jobs` and then builds or refreshes indexes in the cache, for which the help points at $XDG_CACHE_HOME/kestrova. Nothing in the command removes anything, except the sweep that ends every build once the cache is past its bound. The index cache now gains a `prune()` that returns a `Pruned` count of removed and kept indexes. That method already encodes the important rule: a catalogue whose folder is missing keeps its index, and damaged indexes go. So the CLI only has to expose it. Reimplementing any of that judgement in the command would be the wrong move.

The awkward part is the positional count. `parseCommandLine` takes the expected number of positionals before the parser has decided anything, so I can't use `parser.isSet` to pick it. I'll check `arguments.contains("--prune")` up front and ask for 0 positionals when it is there, 1 otherwise. Then, once parsing succeeds, the real branch runs on `parser.isSet(prune)`. Pruning builds nothing, so I'll open the cache from a `UserCacheLocation` with `Builds::Inline`, skip the jobs value entirely, and go through `reportRefusedCache` first. A refused cache reports as Partial rather than as a silent success. The summary goes to stderr in the form "indexes: N removed, M kept; cache: FOLDER", matching how the rest of the command talks about the cache, and the exit status is Ok. The help text needs a sentence on the new mode and the rule about absent folders.

For the test, I'll extend the existing index test. It builds indexes for big.txt and small.txt. I'll delete big.txt and run `index --prune` with no folder. It should exit Ok, and stderr should start with "indexes: 1 removed, 1 kept", since small.txt's index remains. The separate case of an absent catalogue folder belongs to the cache's own tests rather than the CLI's.